The report and command-line code still spells every string literal with the older macro form. It is wordy, reads worse in long Portuguese messages and JSON keys, and doesn't match the Qt 6 style we want to settle on. I'd like the literal strings in the dry-run plan report, the verification report, the command-line runner and the metrics writer to use Qt 6's short string-literal suffix instead. This is a cleanup only. Every message, JSON key and metric label must stay exactly the same, accents and symbols included, so users and scripts see no difference.

Right now the plan report builds most of its text from QStringLiteral. That covers databaseName's "ERP"/"loja", the " = " and " [%1]" pieces in rowLines, the inclusão/alteração/exclusão suffixes, the "    %1: %2 → %3" column line, and the summary and note lines in planReport. The verification report does the same for row keys and JSON object keys. So do the runner's status and dry-run messages and the metrics writer's counter names. Nothing is broken. The macro is just noisy, especially where it wraps a long sentence or sits inside a brace-initialised QJsonObject.

The plan is to bring Qt::StringLiterals into scope once per source file, inside namespace vitrana and ahead of the anonymous namespace, and to rewrite each QStringLiteral("…") as u"…"_s. A using-directive at that point covers both the file-local helpers and the exported functions such as planReport, verifyText and metricsText. Because these are .cpp files, it doesn't leak into anyone's headers. In Qt 6 both forms produce a QString backed by static UTF-16 data, so the change in spelling shouldn't cost anything at run time. I'm not switching to QString::fromUtf8 or QLatin1String, because those either allocate or need a conversion at use.

I'm keeping the scope narrow. The QLatin1String(", ") separators passed to join stay as they are. So do the const char* arguments to plural, the metric family names passed to Writer, and QString::fromLatin1(outcome). Converting those would change function signatures or types, not just spelling. The .arg chains simply move onto the new literal, for example u"Linhas (%1):"_s.arg(total), so formatting behaves the same. The same goes for the ternaries that choose between two literals, like databaseName and passwordSource, since both branches are still QString.

There are two edge cases to watch. First, many literals contain non-ASCII characters: ç, ã, the em dash, the arrow. A u"" literal encodes them through the compiler's source character set, exactly as QStringLiteral already did under Qt 6, so the existing UTF-8 source setting still matters and nothing new is needed. Second, the long observation note in planReport spans three adjacent string literals. Only the first carries the u prefix, and _s goes on the last. C++ concatenation rules make the whole sequence a single char16_t literal, and the suffix applies to the joined result. That should compile to the same text, but I'll read it carefully.

The _s operator needs Qt 6.4 or later. I still need to check the project's minimum Qt version in the build configuration before relying on it. I also need to grep the rest of the sources for remaining QStringLiteral uses, so the style ends up consistent and not half-migrated. Other files probably follow the same pattern as the ones I'm touching.

Tests should fix the output text, not the spelling. That means a planReport case with an ERP insert, checking the per-table summary, the "Primeiras %1 de %2 linhas" versus "Linhas (%1)" branch, the "→" column line and the full observation note. It also means a verifyText/JSON case checking that the keys "erp", "shop", "problem", "missing" and "columns" are unchanged, plus a metricsText case checking the runs_ and rows_ sample values. Ideally any existing golden output passes byte-for-byte without edits.